The Quick Look / thumbnail reset task in the tune-up list clears the thumbnail cache by running a shell `rm -rf --one-file-system` over it. That command ignores the user's protected folders. It also descends into a bind mount inside the cache when the mount sits on the same file system, so files far outside the cache can be deleted. The reset should remove the cache the way the program removes any junk item: folders the user protected are left alone, links and other mounts are not followed, and a cache that does not exist counts as done.

Today `allTuneUpActions` builds the "quicklook" action as a shell string. It takes the layout's thumbnail cache, or falls back to `cacheHome / "thumbnails"`, and wraps it with `shellQuote` in `rm -rf --one-file-system --`. The only test checks the quoting. `--one-file-system` only stops at a device boundary, so a bind mount of a folder from the same file system is walked into. The command also knows nothing about `ProtectedFolders`, so it cannot honour exclusions.

I won't try to make the shell command smarter. I'll have the program do the removal itself through the same path junk items take. In the workflows I'll add `clearThumbnailCache(layout, protection)`. It plans the removal of the cache as a single folder item with `planRemoval`, so protection applies. It then opens the cache's parent through `LayoutRoots` with `RootRole::cache` and removes the entry with `SafeRemover::removeAt`, which should refuse links and other mounts. A missing root or a missing entry (`ENOENT`) returns an empty outcome. Any other root problem leaves the cache as failed. `TuneUpAction` gets a `clearsThumbnails` flag with an empty command. `AppState::runTuneUp` runs the removal on `QtConcurrent::run` instead of through the tune-up engine, and maps the outcome to success when nothing was left and nothing was refused. `shellQuote` then has no users and goes. The tune-up state test that used it inlines single quotes for its own paths.

Edge cases: no cache configured, or no cache on disk, should mean nothing to do. A protected folder anywhere inside the cache should keep the whole cache, reported as left with `protectedFolder`. A bind mount inside the cache should make the removal stop without touching what the mount points at. I should probably check that `planRemoval` treats an ancestor of a protected folder that way.

The test replaces the quoting one. It uses a `TempHome`, checks that the action carries `clearsThumbnails`, checks that a missing cache leaves nothing, and checks that protecting `large` keeps both the cache and its file. Inside a mount namespace it bind-mounts an outside folder into `normal/bound`, skipping if mounting isn't allowed, and asserts that `done` is 0 and the outside file survives. After the unmount, a plain call should report one item done and the cache should be gone.